The admin support endpoints for user accounts take their inputs too loosely. Unknown parameters go through without complaint. A user id that matches no account is not refused on every path. Profile edits accept any value: a VAT rate far outside 0–100, a non-boolean VAT exemption, arrays or very long text. The support view also says nothing when an account's numbering settings are invalid.

Support staff should get a clear 400 with a readable message and nothing written. The support view should flag broken numbering settings so that support can tell the user how to fix them.

Right now `list_users` ignores its params object completely. `user_support` checks only that `p_user_id` looks like a UUID and then goes on to read data for whatever id it gets. `update_profile` is stricter. It rejects a `p_patch` that is not an object and keys outside `kEditableProfileFields`, and inside the transaction it runs a select on `auth_users` and throws 404 "Compte introuvable." when no row comes back. But it copies each value into the row without looking at it. A `taux_tva_defaut` of 1e308, a `franchise_tva` of "oui" or a `nom` that is an array would all reach the `profils` row. The refusal message for an unknown field also echoes the first 60 bytes of the key, and that cut can fall in the middle of a UTF-8 sequence.

The other admin handlers are getting the same treatment: a strict parameter list, an account existence check and tidier French messages. This file should behave the same way. At the top of each handler I call `only_params` with the exact names it accepts. For `list_users` that is an empty list, so a stray `p_limit` gives a 400. I replace the inline select in `update_profile` with the shared `require_account` helper, and I call it in `user_support` as well, so a well-formed but unknown id is refused instead of returning an empty support view. The new test expects a 400 for a missing account, not the old 404, so the status `require_account` returns still needs checking. I put the call at the start of the transaction, before any audit detail is filled in. Whether a refusal also rolls back the audit row depends on how `run_as_operator` deals with a throw, and the test checks this by counting audit rows.

For the values I add `check_profile_value` and call it inside the patch loop, before the transaction begins, so that a bad patch fails fast. `taux_tva_defaut` can be an int64 or a double. Anything else becomes -1, and the condition is written as `!(rate >= 0 && rate <= 100)` so that NaN fails it too. `franchise_tva` has to be a bool. Every other editable field has to be null or a string of at most `kMaxProfileTextChars` (2000) characters, counted with `char_count` rather than bytes so accented text is not penalised. Null stays allowed so that support can clear a field. I wrap the truncated key in `valid_utf8_text` so the message is always valid UTF-8, and I fix the wording of the `p_patch` message to use proper accents.

In `find_problems` I run `numbering_config_problem` on the stored `numbering_config` before comparing counters. Profiles saved before the server validated these settings can still hold bad formats. Reporting "Numerotation invalide" and pointing the user to Parametres > Numerotation is more useful than staying silent. I only add the warning. I do not change what `highest_issued` does when the config is broken. The comment records that numbers issued under such a config are not compared with the counters, but whether `highest_issued` really skips them still needs checking.

I also need the `rest/numbering_rules.h` and `common/utf8_text.h` includes. `char_count` probably comes from one of them. I should check that `only_params`, `require_account` and `int_param` are declared in the admin header next to `uuid_param`.

The tests should cover each bad input: `admin_list_users` with `p_limit`, an unknown user for support and profile update, a VAT rate of 1e308, an array `nom`, and a string `franchise_tva`. Each must return 400 with a non-empty message and leave the audit, compteurs, profils and admin_users counts unchanged. One more case should check that the support view lists the numbering problem for an account whose stored format is invalid.